Nearly every keyboard test calls Pump() by hand right after PushKeyPress, and forgetting it leaves the key events queued, so the test checks state the key has not yet changed. A key press helper should deliver its events itself, so tests stay short and reliable.

Today PushKeyPress in the shared test helpers only queues a key-down and a key-up through PushKey. Each caller then has to run Pump() so that WG_HandleEvents drains the queue. In this text entry fixture, the typing helper loops over characters, calls Pump() once, and then refreshes twice. The cursor test presses SDLK_RIGHT and pumps before it refreshes. The window tests do the same after SDLK_k. I want PushKeyPress to pump on its own, which means moving it below Pump() in the helper header so it can call it. Then I drop the now redundant Pump() calls here and in the window tests.

Pumping after each press, not once per string, still drains the queue before WG_Refresh, so the visible text and cursor assertions should not change. Tests that need the key held between down and up still use PushKey with an explicit Pump, as the hot key test does. Those stay as they are.